Several files no longer match the project's formatting rules. One example is a comment in `CategoryLayout` whose first line runs past the column limit. I want these files brought back in line with the formatter, with no change in behaviour, so that a formatting check comes up clean.

In `CategoryLayout`, the comment above the labour-ratio branch explains two things. An organisation for which `PricesByLabourRatio()` holds prices by the labour ratio and total unit price. The material price column carries that ratio for it. The comment's first line probably runs past the column limit because of its trailing word "import". I'll rewrap it by hand, moving that word down to start the second line. The wording stays exactly as it is. The loop that swaps `F::MPrice` for the `F::LabourRatio` column is not touched.

The same pass covers the other files. It re-sorts an include into order, splits an over-long brace initializer and `.orgFormats` designators, reflows a long comment, and realigns ternaries. It also rewraps or joins lines to fit the limit and puts a short template declaration on one line. None of this should change generated code. What needs pinning down is that the formatter now reports no differences in these files and that the build and existing export tests behave as before. No new behavioural test applies.